The tail copy of a patch script reads its input in 1 MiB blocks, and the conversion has to carry state across block edges: a CR before an LF, or a Ctrl-Z. The table-driven unit test only ever copies short scripts, so every case fits inside one block and no edge is ever tested. We want those cases also run with tiny blocks, so that the edges are exercised cheaply.

Today WriteTailScript always allocates BlockSize, 1 MiB, and reads with sgetn in chunks of that size. It tracks `previous` across chunks so that a line feed already preceded by a CR is not doubled. Each case in the ScriptText table is a few lines long, so the copy loop only ever runs once and the cross-block path is never reached. When the first byte is odd, the fuzzer pads the tail with about 64 KiB of 'p' bytes, well short of a 1 MiB block edge. That pad lines up with an edge that a real patch script reaches, but it does not put every CR, LF and Ctrl-Z at an edge. Making the unit test produce megabyte inputs would be slow and would still only test one edge position.

Instead I am splitting the block size out into a parameter. WriteTailScriptInBlocks takes the size, and WriteTailScript keeps its signature and passes TailCopyBlockSize, which moves into the header. The header then needs <cstddef>. In the test, TempScriptFor gets an optional blockSize that defaults to 0, meaning "the product's own size", so existing callers are unchanged. For each table case, the test checks block sizes 1, 2, 3 and 5 and expects output identical to the default. Size 1 puts every byte at an edge. The fuzzer should switch to picking a block size from 1 up, using the first byte, instead of padding.